The Host interface mixes core runtime services with widget-facing ones: the control parent, the window, the user menu, the command sink and menu bar visibility. Code that only needs the interpreter side still depends on Qt widgets. Split the GUI duties into their own interface, so that non-GUI hosts and tests need not supply widget hooks.

Right now ControlList::add takes only a Host. It asks host.controlParent() for the parent widget and passes the host down to createControlWidget, whose callbacks call host.command. The user menu code works the same way, through host.userMenu and host.showMenuBar, and the drawing builtins get their surface from Host. All of these are widget concerns. I am moving them to a separate GuiHost that the builtins reach with GuiHost::of(m). The other choice is to keep them on Host behind null-returning defaults, but that keeps Qt in every host. ControlList::add now takes both interfaces. Host is still needed for debugOutput when the list is full. GuiHost supplies the parent and the command sink. The header only needs a forward declaration of GuiHost.

The callers of add need to pass the GUI host as well. RecordingHost has to implement both interfaces and move window() to the GUI side. Tests should check three things: a full list still reports through the Host debug line, a control's notification reaches GuiHost::command with wParam built as the notification shifted left 16 bits OR'd with the low 16 bits of the id, and a null control parent still yields a listed entry with no widget.